The university admission screen now has a weightings panel that lists PDF documents from the data folder's pdf directory and opens the one the user double-clicks. Nothing produces those documents yet: the document maker only turns the plain texts of data/docs into PDFs. For every university that publishes cut-off marks, the data folder should hold a weighting table built from the degree data and the admission subject list. It should show each degree the university teaches and the subjects that weigh 0,2 for it, so the panel has something real to show and open.

Today the maker takes a source directory and an output folder. For each entry in kDocuments it reads a text file and makes its title from the first line and its body from the other lines through Html. Write then lays the result out as an A4 PDF with a QPdfWriter and a QTextDocument. Write does three jobs at once: it reads the file, it builds the title and HTML, and it prints. The caller creates the target directory before calling it. That works for the fixed list of documents, but the weighting tables do not come from a text file. They come from tables, so this shape does not fit them.

I will split Write into two parts. ReadLines reads a file and reports a failure to stderr. WritePdf takes a title, some HTML and a target, and creates the target's directory itself. Both the text documents and the new tables then go through the same page setup, resolution, margins and default font. I prefer generating the tables to writing a text file per university under docs. The weightings already live in data/degrees, and copies made by hand would drift from them. They also could not express the university-specific case. Because the maker now needs docs, degrees and the folder's subject list, --source becomes the data directory and the text documents are read from its docs subdirectory. The usage message changes to match. Whatever invokes the maker, probably a build rule, still needs a look so it passes the parent directory.

The CSV files need a small reader. It skips blank lines and lines starting with '#', drops the first remaining line as the header, and splits at commas outside double quotes, leaving the quotes out of the fields. The columns I rely on are these. In degrees.csv, column 0 is the code and column 1 is the name, and columns 11 to 14 hold subject numbers. In universities.csv, column 0 is the key and column 2 is the name. In offers.csv, the columns are degree, university and mark, and the mark is "-" when there is none.

A subject number of 50 means the weighting depends on the university. Numbers from 1 up to the number of lines in cas/materiasp.txt are 1-based indexes into that list, trimmed. Anything else, including empty fields, is skipped. A row shorter than 15 fields simply gives fewer subjects. A university gets a document once any of its offers has a mark other than "-". The table then lists every degree it teaches, whether or not that offer has a mark. The file is named after the university's display name, under pdf/ in the output folder.

The page text states the 2015/16 course and explains the 0,2 and 0,1 weights. Names and subjects are HTML-escaped, since names can contain characters that would break the markup. The exit status has to combine both jobs. A missing text document, a missing subject list or a PDF that fails to appear all make the run fail. The weighting pass still runs even when a text document failed.

On the program side, the tests expect WeightingDocuments to list .pdf files in any case, sorted, and to ignore other files. The screen test expects more than 40 universities in ListUnis and a double-click to open a path ending in .pdf. A test of the maker itself should run it on a small data directory. It should pin down one PDF per university with at least one mark and none for a university whose offers are all "-". It should also check that the text documents still land where kDocuments puts them.